The simulated camera's Bayer layout codes are hard-coded integers that only happen to match the viewer's numbering. The capabilities should report the driver's Bayer codes directly, so the simulator and the real driver can never disagree about what the numbers mean.

Right now the `Bayer` enum in `ocusnap::detail::sim` spells out literal values: GBRG = 1, GRBG = 2, BGGR = 3, RGGB = 4. The comment says these are the viewer's codes. Anything that reports the layout has to trust that those integers line up with the driver's `OCU_BAYER_*` constants. If the driver header ever renumbers them, the simulator silently reports the wrong pattern and the demosaic goes wrong without any error. I'll define each enumerator from the matching driver constant instead. Then the driver header is the single source of truth, and the capabilities can pass the value through without a translation table. The comment should say so.

This needs the `OCU_BAYER_*` names to be visible in this file, so I still have to check that the driver header is included. I also need to confirm that the constants fit in `int32_t`. Any code elsewhere that converts between sim and driver codes is probably redundant now and worth a look. A test should build the sim at each layout and check that the reported Bayer code equals the corresponding `OCU_BAYER_*` constant.